The CLI's `stimulus analyse` can only report harmonic distortion for the stepped/gated sine. A log sine sweep already carries its harmonic responses, but today the sweep's analysis gives only magnitude and phase. I want a `--harmonics N` option, with N from 2 to 5, on `stimulus analyse` for the log sine sweep. With it the output should carry THD and H2..HN in percent on the same frequency axis, so one fast sweep can replace a slow stepped sine.

Using the option with any other module should fail with a clear message. When the sweep is too short to separate some of the harmonics asked for, the user should be told which ones were left out.

The analyse callback today finds the module and applies the `--set` values. It then sets stereo, generates, analyses the recording and writes whatever responses the module returns. `TransferColumns` maps each response tag to a column name by offset from `ResponseEntry::kFrequency`. Its name table stops at h3_pct, so an H4 or H5 entry would come out as "tag_N". `YLogSweep` is gaining `SetHarmonics` and `HarmonicsLeftOut`. With harmonics set, its `Analyze` appends THD, H2..Hn after magnitude and phase, so the CLI mostly has to switch the feature on and label its output.

I add an `int harmonics` to `AnalyseOptions` and a `--harmonics` option checked with `CLI::Range(2, 5)`. The default of 0 means off. I call it right after `ApplySettings` and before `Generate`, because the count is not a stored parameter and has to be set on each run. To reach the setter I do a `dynamic_cast<YLogSweep*>` on the module. The alternative would be a harmonics setting on `IWaveform` itself, but that would widen an interface every module implements for a feature only one module has. If the cast fails, or `SetHarmonics` refuses the value, I throw `VerbFailure` with the message "--harmonics works with the log sine sweep only, not with " followed by the module name. The refusal case should not happen given the range check, but it keeps the two limits honest if they ever drift apart.

After the analysis succeeds, I check `HarmonicsLeftOut()`. If it is non-zero, I print a warning to stderr saying harmonics from that H number on were left out, and I point at "Duration per octave". It is a warning and not a failure: magnitude and phase are still valid, and the run should exit 0. That needs `<iostream>` and the `YLogSweep` header. Because the sweep drops everything from the first harmonic it cannot separate, the output may simply lack h2_pct and the others. The column code copes with that because it only names the tags that are present. I extend `kNames` with h4_pct and h5_pct. This assumes `kH4` and `kH5` follow `kH3` in the tag enum, which probably holds given the numbering in the sweep's header, but it still needs a check against the enum.

Edge cases: without `--harmonics` the sweep pointer is still set, but `HarmonicsLeftOut` stays 0 because the distortion step never runs, so no warning appears. A non-sweep module with `--harmonics` fails before anything is generated.

Tests should pin down three things. First, the sweep's H2 agrees with the gated sine's H2 on a known quadratic device, within a fraction of a dB on shared frequencies. Second, `--harmonics` on a non-sweep module fails with the message. Third, a very short sweep exits 0, warns "harmonics from H2 on left out: the sweep is too short", and writes no h2_pct column.